The text monitor dialog only reports register conflicts at compile or download time. Users want to see them while they edit the registers, before pressing OK. The dialog has to check the edits against a copy of the project, so that the real project stays untouched until OK is pressed.

Right now CLedProject deletes its copy constructor and copy assignment but keeps the move operations. The only way to store the dialog's fields is to write them straight into the live project, which happens in on_mBtnOK_clicked. To check the edits as they stand, I need a scratch project to write into. I can then compile it and look for conflicts through the register-map rows. Writing into the live project and undoing afterwards would be fragile, and the OK path would have to be reworked around it.

So I am keeping accidental copies a compile error. The copy constructor moves to the private section, defaulted. A public clone() makes the copy deliberate and visible at the call site. Copy assignment stays deleted. A defaulted copy only works if every member can itself be copied, including m_pages, so the compiler will tell me if one cannot. A test should check that a clone takes edits without changing the original.